When an upload of all blocks to the panel is cut short after it has already begun writing, the workflow's change record is never written, so a partly saved panel goes unrecorded. Even on a full save, the record is finished with a made-up "completed" result instead of what the transfer actually reported. Nothing tells the user where the change record went, or that writing it failed. A partly saved upload should be recorded as such, and the user should be told where the record is or why it is missing.

Today RunTransfer hands back only an exit code: 0 done, 1 failed, 130 cancelled. The typed TTransferResult it gets from the sequencer stays inside it. So the upload command returns early on any non-success code and never calls workflow.Finish. On success it builds its own result with Outcome set to Completed. It cannot tell a failure that left the panel partly saved from one that wrote nothing. I want RunTransfer to also pass out the result, through an optional TTransferResult pointer that defaults to nullptr. That way existing callers stay as they are, and the exit-code contract does not change. Spreading the result into the exit code would break the 0/1/130 meaning.

The upload command then finishes the workflow with the real result. It does this when saving all blocks: on success, and on failure only when sent.PartlySaved is set. After that it tells the user either the change record path or the record error, as a warning. A test should check that a partly saved save-all writes a record, and that a failed single-page upload does not.